The PlayBGM benchmarks each build their own MCI command layer, point the global test sender at it, and reset the sender by hand on the last line. If a benchmark ever leaves early, the global sender is left pointing at a layer that no longer exists, and whatever runs next talks to freed memory. The same setup is also copied into five benchmarks. I want the routing tied to the layer's lifetime, so the sender is always cleared when the layer goes away. The repeated offline-backend setup should live in one place. What each benchmark measures should not change.

Right now every benchmark that drives PlayBGM (BM_PlayBGM_Offline, BM_PlayBGM_OfflineFontInForeground, BM_StopBGM_Offline, BM_PlayBGM_NoAudioDevice, BM_BGM_Check) follows the same four steps. It fills in pw::MciLayerOptions, constructs a pw::MciCommandLayer on the stack, installs a lambda through pw::setMciSenderForTesting that captures the layer by reference, and at the very end calls setMciSenderForTesting(nullptr). The loops that hit an error break out rather than return, so the reset line is still reached today. But nothing enforces that. An early return, or an exception out of PlayBGM or the layer, skips the reset. The global sender then holds a reference into a destroyed stack frame, and the next benchmark or teardown code that sends an MCI command goes through it.

The real fix is to make the reset happen in a destructor. I'll wrap the layer and the routing in a small RAII type, RoutedLayer, that owns the MciCommandLayer as a member. Its constructor installs the sender and its destructor clears it. The order matters here. The destructor body runs before members are destroyed, so the sender is cleared while the layer still exists. That is the same order the hand-written code has now, where the reset comes before the local layer goes out of scope. The lambda captures this and reaches the layer through it, which is fine because RoutedLayer lives as a local and is never copied or moved. If someone later copied it, the captured pointer would point at the original object, so I should keep uses to a single named local.

I considered a plain scope guard next to the existing layer local. It would cover the reset but would leave the construct-then-route boilerplate in all five places. Putting the layer inside the guard means a benchmark cannot get one without the other. Benchmarks that need the layer directly, to poll or render, can take a reference, pw::MciCommandLayer& layer = routed.layer, so their bodies stay unchanged.

The second duplication is the options. Four of the five benchmarks use the Offline backend, and only the font-in-foreground one also sets loadInBackground to false. A small helper, offline(bool loadInBackground = true), returns options with the backend set to Offline and loadInBackground set to the argument. Passing the flag explicitly makes the default case explicit too. I'm assuming true is the layer's existing default, since the other benchmarks never set it; I should check that in the MciLayerOptions definition. BM_PlayBGM_NoAudioDevice keeps building its own options, because it sets audioDriver to "alsa" and a nonexistent audioDevice rather than choosing the offline backend. It just hands those to RoutedLayer.

BM_BGM_Check calls PlayBGM("") after its loop, which stops playback while the sender still routes to the layer, because the layer outlives that call. The same is true of the stop calls inside the other loops. Google Benchmark may run a benchmark function several times to find an iteration count. Each run now gets a fresh RoutedLayer and a clean reset, so nothing leaks between runs. I should also check that nothing else in the file, such as a fixture or main, relies on the sender staying set after a benchmark returns. It probably doesn't, since every function cleared it already.

For verification, the benchmarks themselves are the test. Their timings and error paths should behave as before. It would also be worth a quick check that after each benchmark the test sender is null again. If the project has a way to query the current sender, a small unit test could build a RoutedLayer in a scope, throw out of it, and confirm the sender is reset. That pins down the guarantee this restructuring is for.